Whether an actor or a decor model is shown, and at what opacity, is set by calling the renderer directly on raw model handles. Nothing the game itself holds records it. The game cannot tell afterwards whether the boss or a stage or phantasm decor piece is meant to be visible. This is also true when a model never loaded, for example when the model quality setting loads nothing. The boss's attack transitions should still set the same visibility and opacity as today. That state should also be kept on the actor or in the game state, so other logic and tests can rely on it.

In NextAttack, stages 5 to 7 call ShowModel on boss.model. They loop over state.stageModels to set each one fully opaque. Stage 7 hides the phantasm dome models, shows kNightDome, and hides kLightModel and kGapModel, all through raw handles in state.phantasmModels. None of that leaves a trace in Actor or GameState. If a handle is empty because LoadCharacterModel skipped loading, the intended visibility is simply lost.

I am routing these calls through the shared model-visibility helpers that the stage files now use. There is one for actors and one for decor, indexed on a single range: stage models first, then phantasm models offset by kStageModelCount. That is why kNightDome, kLightModel, kGapModel and the dome range all become kStageModelCount plus the phantasm index. I could keep separate per-array helpers, but one decor index space matches what ShowPhantasmModels, TurnDecor and StageLook are switching to. The range-for over stageModels becomes an index loop bounded by kStageModelCount. That should cover the same models if the array has that many entries, which is worth a look.

Some calls stay as they are. SetModelOpacity on state.arenaModel and SetModelEmissiveScale on the night dome still take raw handles, since the arena is not part of the decor range and emissive scale is not tracked. A test should run NextAttack at stage 7 and check the recorded visibility: boss and night dome on, every dome model plus light and gap off. It should run stage 5 or 6 and check that every stage model's decor opacity is 1. It should also confirm the boss is still recorded visible when its model failed to load.